The log-line formatting table and the date-separator table are parameterized tests that currently report their cases only by index. When one fails, the output doesn't say which path and size, or which date pattern, went wrong. Give each case a readable name built from its own data. Names must stay unique even when two date patterns differ only in punctuation, and should be cleaned up the same way as in the other parameterized suites.

Neither INSTANTIATE_TEST_SUITE_P call in this file passes a name generator, so gtest numbers the cases. Other suites already name their cases by replacing every non-alphanumeric character in a "what" string with '_'. That lambda is copied into each suite, so I'm moving it into a shared CaseName helper in a CaseNames.h header and using it everywhere, here included. That lets me drop the per-file copies and, in one of them, the <cctype> include. Sanitizing alone isn't enough in this file, though. Several LineCase rows share the path "/a/b", so I'll append the size, which differs between them.

Date patterns are mostly punctuation, and any pattern with non-ASCII bytes probably collapses into runs of underscores. Two patterns that differ only in their separators could therefore produce the same name, and gtest rejects duplicate names. To separate them I'll append a word for the expected separator: "slash", "dot", "dash" or "colon", with "none" for anything else, including '?'. The empty pattern still needs a look: I need to confirm what CaseName returns for an empty string, so that the name is valid and doesn't clash with another '?' case. A test run should then pin down that every instantiated name is accepted and distinct, and that the listed names read sensibly for both tables.